The pipeline directory is a flat pile of headers where colour handling, halftoning, line ordering, job data output and print options all sit side by side. That makes ownership and dependencies hard to see. Group the headers by concern and have every includer refer to the new locations.

Right now this file pulls colour_handles, colour_match, transparent_colour, halftone_dispatcher, line_ordering and print_submode straight from pipeline/. I'm moving headers into subdirectories: base for layer_plan and line_ordering, colour for colour_handles, colour_match, transparent_colour and trans_file, halftone for the dispatcher, jobdata for job_writer, line_sender, preview_image and job_sink, and options for print_submode and resource_selection. Headers that belong to the stage and worker machinery stay at the top level for now: band_workers, band_stages, white_choke and work_pool. So do the test fixtures. Moving those would widen the churn without making the grouping any clearer.

I'm changing only include paths, not adding forwarding headers at the old locations. Stale shims would hide includers I missed, and I'd rather the build catch them. After editing, I'll re-sort each include block alphabetically so the base, colour, halftone and options lines stay ordered. Any other includer, including tests, still needs a look. The build system's source lists need one too. A full rebuild with the old paths gone is the real check, and no behaviour should change.